TSerialPortTest::run has grown into one long function that covers everything: it finds the Linux serial line, checks that the device is free, opens it, reads the driver's UART type and IRQ, and then exercises the port. The "type unknown" message is written out twice. The reasons open() can fail sit in a nested conditional expression that is hard to read and hard to extend. I want run broken into readable stages, with each failure message kept in one place. Every message and every result field must stay exactly as it is today, because users and scripts read them.

Today run fills in Result step by step. It looks up the line with m_system.lineAt. If there is none, it reports that Linux has no serial line at the address. Otherwise it names the device ttyS plus the line number and rejects a PORT_UNKNOWN line. It then checks busyReason and opens the device. On an open error it builds the reason from a chained ternary over EBUSY, ENODEV/EIO, EACCES and a strerror fallback. After that it takes TIOCEXCL, reads serial_struct through TIOCGSERIAL, rejects an unknown type or an IRQ mismatch, and otherwise calls exercise. The result is that the text "the driver knows no UART at %1 (type unknown)" appears twice, and the function is long enough that its early returns are hard to follow.

I plan three small pieces. The first is a free helper, unknownUart, for the duplicated message. The second is openFailure(error, device, address), which turns the ternary into a switch. ENODEV and EIO share one case, and default keeps the strerror text. These two need no object state, so they go in the anonymous namespace next to modemLines. The third piece is two private members that split run's stages. deviceReason covers everything before the path is built. openedReason covers everything after TIOCEXCL. Both need m_system or fill in Result fields, so they take Result by reference, and the header has to declare them with comments saying which fields they set. One other split would be to have the helpers return a partial Result, but then the caller would have to merge it, and the early-return shape would be lost. Returning the reason string and writing fields into result keeps run a short chain of "set reason, return if not empty".

The order of side effects is the subtle part. deviceReason has to set result.device before it checks PORT_UNKNOWN, as the current code does, so a result for an unknown UART still names ttyS<n>. When no line exists, device stays empty, as it does now. run then builds the /dev path from result.device only after deviceReason has returned empty. In openedReason, uart and irq are still filled in only when TIOCGSERIAL succeeds. If it fails, serial stays zero-initialised, and the PORT_UNKNOWN comparison behaves as it does today. The IRQ check still reads result.irq, which stays at its default when the ioctl fails.

result.busy must still be set from errno == EBUSY in run itself, before openFailure is called. errno is copied into a local right after open, so calling the helper cannot disturb it. The OpenPort guard stays in run, so it still closes the fd when run returns, including every path through openedReason. result.passed is now computed from what openedReason returns, which is the same empty-reason test as before.

Message text has to match character for character. The QStringLiteral contents and the order of the .arg calls are the same. Only the string literals are joined differently across lines, and the IRQ message keeps its .arg(device, hex) followed by two integer args. I should check that strerror and the errno constants stay available where openFailure now lives. They come from the same file, so the includes probably already cover them.

Tests should pin down the reason string and the result fields for each path. The paths are: no line (device empty); unknown line type (device set); each open errno mapping, with busy true only for EBUSY; unknown type after open; IRQ mismatch (uart and irq filled in); and a port that passes. If open failures can't easily be injected, tests of openFailure alone would at least fix the text for each errno.